The throughput benchmark that compares our transfers against the lrzsz reference fails on the reference runs. After rb has received the whole file and exited, sb often keeps waiting for an end-of-batch answer that rb never sends. The run then times out or returns an error. A reference run should count as done once rb has the file and exits, and the timing should stop there. Larger transfers also need more time before the run gives up.

Right now each reference run starts sb in place, waits `kSetUpMs`, then starts rb. It requires `waitInPlace(600000)` to return zero, meaning sb has ended cleanly, and then `wait(10000)` for rb. sb waits for a reply to the batch's end that rb never gives, so sb hangs past the limit and the run returns 2. The batch is really over once rb has the file and exits. So I wait on rb alone with `wait(900000)` and take the time right after. Then I end sb with SIGKILL and reap it with `waitInPlace(5000)`. A gentler signal could leave sb stuck in its wait, and its exit status does not matter here. The file comparison against `data` still checks that the transfer was exact. I raise our own run's `over` limit to 900000 too, so both sides get the same time.

ModemPeer can signal only its main child through `signal`, so it needs a `signalInPlace` that kills `inPlace_` when it is positive, plus a declaration in the header. The guard keeps the call harmless if sb has already been reaped. A check should confirm that reference runs now finish, that `peer/big.bin` matches, and that no sb process is left behind.